Exporting a task's report twice on the same day silently overwrites the earlier "<name>_<yyyyMMdd>" file in the user's folder, and so does a second PDF export. Nothing in the user's folder should be replaced. When the name is taken, the new report should take a numbered name such as "<name>_<yyyyMMdd> (1).pdf", the way file managers do. The toast should show the path that was actually written.

Today the export header says the Markdown is saved as "<name>_<yyyyMMdd>.md" or converted to a PDF of that name. The `ReportPdfConverter` contract says the converter writes to the path "replacing a file there". `MdToPdfConverter::convertAndSave` documents the same thing. So a second export on the same day destroys the first. A symlink planted at the target is replaced too, though not written through. I would rather keep every existing entry and pick the first free numbered name: " (1)", then " (2)" and so on. The other choices are refusing the export or asking the user, and numbering is what people expect from file managers. The converter already returns the path it wrote, so callers can toast that path instead of the one they asked for.

I'll update the header and the converter's comments to describe the numbered fallback. The Markdown save path probably needs the same free-name logic; I still need to look at it. Tests should pin several cases. A same-day rerun keeps the first file and writes " (1)", with the toast naming it. When both "old.pdf" and "old (1).pdf" exist, the PDF goes to "old (2).pdf" and both existing files keep their size. A planted link stays a link, the file it points to is unchanged, and the report lands at " (1)".